When an editor opens or saves a document that has no file behind it, such as an unsaved, untitled buffer, the language server still tries to load the variable notes that sit beside a program file. It does this using whatever path comes out of the URI. Such documents have no neighbouring notes, so they should simply get none. Opening and saving should behave the same way.

Right now `open` and the `textDocument/didSave` branch of `dispatch` both call `language::load_variable_notes(uri_to_path(uri))` without checking anything. For a URI that doesn't name a file, `uri_to_path` probably returns an empty string. That empty path then goes straight to the notes loader, which might look up notes relative to the working directory, fail, or pick up something unrelated. What `load_variable_notes` does with an empty path still needs a look, but it should never be reached. The save path also builds the path separately from the open path, so the two could drift apart.

I'll add one small helper in the anonymous section, `notes_of(uri)`. It returns a default `language::VariableNotes` when the path is empty and otherwise loads the notes. Both call sites will use it. Guarding inside the loader is the other option, but that would change its contract for every caller, whereas the rule "no file, no notes" belongs to the server's idea of a document. I also need to confirm that `uri_to_path` really returns empty for non-`file:` schemes. A test should open and then save an `untitled:` document and check that it analyses with empty notes, and check that a real file URI still picks up its notes.